A lookup, floor, ceiling or similar search over a tree that compares keys byte-wise can be handed a NULL probe. Today that NULL goes straight to memcmp, which is undefined behaviour and can crash. Such a call should instead find nothing. Trees with their own comparator should still pass NULL through unchanged, and zero-length keys, which read no byte, should keep working. The descent headers are also being reorganised, and the internal constant names should follow the same lower-case style as the rest of the library.

This base header pulls in tarn/descent.hpp and defines key_delta, effective_root and kMaxDepth. Its comment says key_at lives in tarn/descent.hpp. The descent code is being split into codes, orders, two_way and batch headers, and descent.hpp no longer defines key_at there. So I include the headers the library's calls now build on, tarn/batch.hpp, tarn/rebalance.hpp and tarn/searches.hpp, and drop the file name from the key_delta comment. key_at probably still comes in through that chain, but I need to confirm it does.

The real gap is the NULL probe. A byte-wise order sends the probe to memcmp, and memcmp with a NULL pointer is undefined even if it happens not to crash. I put the rule in one place: null_probe_to_memcmp is true when the probe is NULL and key_length is not 0. null_probe_without_comparator adds the condition that head->compare is unset. If a comparator exists, it is the caller's code and sees exactly what it was given, so the library should not filter there. With key length 0, memcmp reads no bytes, so NULL is harmless and the search runs normally. I keep two helpers because some paths probably know the order is byte-wise and only need the first test. Each search entry point still needs a look to decide which helper it should call before descending.

For naming, kMaxDepth becomes max_depth. The walks and check_member use it, and I rename them together with kChecked and kSetUpMark so nothing refers to the old names. Tests should cover four cases. A byte-wise lookup, floor and ceiling with a NULL probe should return nothing. A comparator should receive NULL unchanged. A zero-length key with a NULL probe should still find its node. Depth limits should behave the same after the rename.